When OK is pressed in the board composition window, the "Composition Options" question (new game, modification of the current position, or back to the board) comes up as a generic list picker. It should be a proper radio-button dialog over the composition window. "Back to the board" should be preselected, and Cancel should also return to the board.

Right now FrameDialogs::run only runs the ComposeDialog. TreeEditCommands::composeAccept then asks the question through the frame's chooseFromList, which gives a plain list. I plan to add a virtual askComposeChoice to ComposeDialogPort that returns nullopt by default, so other ports keep the list fallback. FrameDialogs overrides it. While exec runs, run keeps the open dialog in composing_ and clears it afterwards. askComposeChoice shows a ComposeOptionsDialog parented to that dialog, or to parent_ if no composition is open. A rejected dialog maps to ReturnToDialog rather than nullopt, because nullopt would wrongly fall through to the list. An accepted dialog returns whichever radio is checked.

The test should cover two things. Rejecting the options dialog leaves the compose dialog visible. On the next OK the title is "Composition Options" and the preselected choice is ReturnToDialog, and choosing Modification then creates the new node after the previous one.